Column sorting keeps its own private knowledge of the list's columns. It knows which column indices hold numbers and which hold text, which record field each column reads, and how many columns can be sorted. That knowledge is also kept elsewhere, so adding or reordering a column means editing several places that can silently drift apart. The sort should take each column's key and sortability from one shared description of the columns, with no change in behaviour.

Today sortRows picks the key type with a bare `sort.column < 3`. For the number case it calls the local `numberKey`, which maps 0 to setNumber, 1 to capNumber and anything else to totalNumber. Otherwise it calls `textKey`, which maps 3 to name, 4 to country and anything else to foundDate. clickColumn rejects indices outside 0 to `sortableColumns` (6). These defaults and magic bounds encode the column layout implicitly. An out-of-range column would quietly read totalNumber (below 0) or foundDate (6 and above) instead of failing.

I want the sort to ask a shared per-column rule instead, through `columnRule(sort.column)`. If the rule has a `numberKey`, I collect int32 keys. Otherwise I use its `textKey`. clickColumn asks `isSortable(column)`. Both then live with the rest of the column definitions in Columns.h. A rule object holding key accessors is better than just moving the switches into a header, because it keeps a column's kind and its field together. Nothing can then index past the right number. Related tidy-ups elsewhere move "<alle>"/"[unbekannt]" and the line-break splitter into shared places, in the same spirit.

Edge cases: sortRows now calls columnRule before any guard of its own. Columns.h has to make sure a rule whose numberKey is empty always has a non-empty textKey, and sortRows must never run with column -1. Whether the callers guarantee that still needs a look. Tests should pin down, for each of the six columns, that sorting orders rows by the same field and in the same direction as before. They should also check that clicking indices -1 and 6 clears the sort column, while 0 and 5 toggle direction.